The file that raises failures as script exceptions also carries the engine's trace function, fxTrace, and pulls in the trace globals only for it. The exception file should deal with exceptions alone, so the two concerns are easier to find and to change on their own.

Today this file defines fxThrow and fxThrowMessage, which throw txException, and fxNativeFailure, which turns a native failure into a script exception. Next to them sits fxTrace, a one-line forwarder to traceWrite. It is the only reason the file includes runtime/globals/trace.h, and the header comment names "the engine's trace" as a second purpose. Tracing has nothing to do with raising errors, so I want it out of here rather than adding more trace helpers later to an exceptions file.

I delete fxTrace, drop the trace include and cut the comment back to the exceptions purpose. fxTrace probably has callers, so it still needs a definition somewhere, most likely beside the trace code itself. I have to check that exactly one definition remains and that its declaration still matches, or the link breaks. A test does not need to cover new behaviour. What matters is that the build links and that a script's trace output still reaches traceWrite unchanged.